The keyboard arpeggiator and the accompaniment only know major chords. Below the split, one bass key picks a root and every pattern plays as C major transposed there. Above it, holding three keys makes the arpeggio run once per key, which gives a smear of notes instead of the chord the player fingered.

With a fingered-chords option switched on:
- The keys held below the split should choose both the accompaniment's root and its chord type (minor, seventh and so on), and that chord should stay after release.
- A keyboard arpeggiator should treat several held keys as one chord and play its C major pattern once, fitted to that chord.

Right now `Arpeggio::step` uses the single held key as its root, or 0 when more keys are held. It decides a change happened only when that root differs from `lastRoot`. It then plays every pattern note on every held key through `soundingKey(note.key, held)`. Patterns are written for C major and are never reshaped, so a minor or seventh chord cannot sound. Three held keys make three copies of the pattern.

The fix has two parts. The arpeggio gets a chord type, which the accompaniment sets from what is fingered below the split. It also gets a way to read its held keys as one chord when asked. For that second part, I collect the held keys and pass them to `recognizeChord`, which probably lives with the new chord header. I play the pattern once on the root it returns.

I considered keeping the loop over held keys and only mapping the pattern, but that still duplicates the pattern per key, which is exactly what fingered play should avoid. So when the keys are read as a chord, each note is played once on the recognised root. Otherwise the old behaviour stays: a single key is the root, several keys give 0, and each key gets its own copy, now mapped by the arpeggio's own `chord`.

Mapping works on the offset of the pattern key from `Arpeggio::referenceKey`, through `mapPatternOffset`. For a major chord I return the key untouched so existing patterns sound exactly as before. I skip the mapping when the offset is beyond a million either way, so the narrowing back to int32 cannot go wrong. `step` runs at playback time, so I gather keys into a fixed array of 64 rather than allocating. Keys beyond that are ignored.

The change test also has to compare the chord type. Otherwise, in pedal mode, moving from C major to C minor would leave the old notes ringing. So I keep a `lastChord` next to `lastRoot`, and `reset` and `forgetRoot` clear it back to major. `reset` also returns `chord` to major.

On the synth side, pressing a bass key and `bassChanged` should both go through one place that sets root and chord on arpeggios 4..8. Toggling the option should set `readsChord` on the keyboard arpeggiators and fall back to major when it is switched off. The display should follow.

A test should pin down these cases:
- E, C, A pressed as bass keys gives root 9 and minor on accompaniment arpeggios 4 and 8, and release keeps it.
- B, D, F, G gives root 19 and seventh.
- A C–E–G pattern played while C, Eb, G are held sounds exactly 60, 63, 67 on channel 0, once.
- Switching the option off clears `readsChord` and restores major.